The unattended logger handles a few edge cases badly. When a path has a file system mounted on it, such as a bind-mounted file, the run is accepted at the start and only fails later. It should be refused up front with a clear reason. When two --replace runs start on the same file at the same moment, the one that loses the race ends with the generic failure status, as if retrying could help. It should end as a refused request, and the winner's file should be left alone. Finally, when a failed log's rows were saved under another name, the message should say where they are.

Today `refusal` checks that the path is non-empty, that the name fits, that the target folder is writable and searchable, whether another run holds the file, and whether it exists without `replace`. None of these checks looks at whether something is mounted at the path itself. A bind mount over a file passes all of them, and the run then fails partway through, when it tries to take the place of that name. I want to catch this early. `statx` with `STATX_ATTR_MOUNT_ROOT` answers it directly. I pass `AT_NO_AUTOMOUNT` so the check doesn't trigger an automount. I only trust the attribute when `stx_attributes_mask` says the kernel reports it. Any statx failure, including a missing file, counts as "not a mount point", so the existing checks still decide those cases. The check goes after the folder access test and before the held-by-another-run check, and its reason reads "A file system is mounted there."

In `start`, the failure callback calls `finish(failedStatus, reason)` whenever there is a failure reason. That is wrong for a lost race. `refusal` runs before either run has the lock, so both --replace runs pass it, and the loser only learns at header time that the file is in use by another log. That is the same condition `refusal` would have reported as a refusal. So I'm adding `logFailureStatus`. It reads the recorded failure under the same mutex as `logFailureReason`. When the failure happened on the header write and its reason equals `LogFile::heldText()`, it returns `refusedStatus`; otherwise it returns `failedStatus`. I limit this to the header case because a failure later in the run is a genuine write failure.

The queue's failure now probably carries a `movedTo` path for rows kept elsewhere, so I append "Its rows are kept in …" to the reason when that is set.

Tests should cover three things. First, a bind mount at the path is refused with that exact text, and the same path is accepted again once it is unmounted. Where mounting isn't permitted, that test should skip. Second, a run whose scan is held back while another writer takes the file first finishes with `refusedStatus` and the in-use message, and the winner's file keeps only its header.